Several source files no longer match the project's formatting style. Some lines run past the column limit: the library list and the analytics tooltip in the about dialog, a directory count and a URL check in the sharing tests, and the logo file picker in the export dialog. Other code is wrapped even though it would fit on one line, and empty constructor bodies are laid out inconsistently. The formatter's check therefore reports changes, and unrelated edits produce noisy diffs. The code should be brought back in line with the formatter's output, with no change to behaviour or to any user-visible or translatable text.

In the about dialog, the `libraries` list in the `aboutDlg` constructor has three entries written on a single over-long line: Qt, lib3ds and Liberation Sans. Each one carries its `QT_TRANSLATE_NOOP` description and runs past the column limit. Their neighbours, such as OpenSceneGraph and assimp, already wrap the description onto a continuation line. Further down, the tooltip set when `analytics.isConfigured()` is false is also too long. The `toggled` lambda that calls `GoogleAnalyticsManager::instance().setEnabled(on)` is spread over three lines, although the formatter would collapse a short single-statement lambda like this one. Nothing here is a logic problem. It is drift between the code and what the formatter produces, and the same drift probably affects the export dialog, the main window's `runExportDialog` and the share tests.

I will make each file match exactly what the formatter emits rather than wrap lines by eye. Hand wrapping would fix the length but leave the check failing whenever my breaks differ from the tool's. In the other files this means some lines get joined rather than split, wherever the result fits. Examples are the `sendUsagePage` call and the delegating constructors' empty bodies, which become `{}`. The `webPage` condition is regrouped so the scheme alternatives sit on their own line.

The edge case that matters is translatable text. I must break before `tr(` or `QT_TRANSLATE_NOOP(`, never inside the string literal. Splitting a literal into adjacent pieces would still compile to the same string. Even so, keeping every literal whole avoids any doubt about the extracted source text, and every context and message stays identical. For the same reason the library names, versions and licence strings stay untouched, as do the tooltip wording and the `setEnabled(false)` call. The order of the `connect` calls for the checkbox and the button box stays the same.

No new behaviour needs a test. What should hold afterwards is that the formatter's check passes with no changes over these files. The project should still build, and the existing share tests, such as `roundTripFromTheWindow` and the `storedScenes` helper, should pass unchanged, since only their layout moves. A quick look at the about dialog is enough to confirm that the library table and the disabled analytics checkbox with its tooltip render as before.